The log entry editor dialog is the one form in the project whose class and header do not carry its form name. The class is called LogEntryWindow, yet its object name and the button-layout key it loads are both "frmLogEntry". Its own header comment even has to point out that it is frmLogEntry. Other dialogs, such as frmNewUser and frmTitlePage, use the form name directly. This mismatch makes the editor harder to find and to talk about. The editor should be known by its form name everywhere, in code and in tests, and its behaviour should not change at all.

Right now the editor is declared as LogEntryWindow in logs/LogEntryWindow.h, a QDialog that edits or adds one entry. Its constructor already sets the object name to "frmLogEntry", and buildControls loads its button layout under that same key. So at runtime it already presents itself as frmLogEntry. Only the C++ name and the header name differ. The app folder holds app/frmNewUser.h and app/frmTitlePage.h, so the convention for forms is clear, and this class is the odd one out. The header comment carries a parenthetical "(frmLogEntry)" just to bridge the two names, and that is the clearest sign of the problem.

I plan a plain rename of the class and a move of the header and source to match. I could add a type alias so the old name keeps working, but that leaves two names for one thing, which is exactly the confusion I want to remove. A clean rename means the compiler points out every use. Once the class carries the form name, the parenthetical in the header comment becomes redundant, so I drop it and keep the rest of the description.

The runtime strings stay exactly as they are. The object name "frmLogEntry" and the LoadButtonLayout key "frmLogEntry" do not change, so saved button layouts load as before, and anything that finds the dialog by object name still works. The connect calls to cmdSave_Click and cmdCancel_Click just take the new qualified member names. The constructor signature keeps DataFiles, LogEntryRequest and the optional parent.

Several other places use the type and need updating. The test seam LogEntryEditorScript holds a std::function taking the editor by reference, so both its constructor parameter and its act member change type. The log tab source includes the header. The main-window test scripts the editor through LogEntryEditorScript. The journey test uses NextModal with the editor type and has a fillEntry helper that takes it. In the LogTab test, the include, the typeAndSave helper's return type and lambda, and each LogEntryEditorScript lambda parameter all switch over. I should also grep the build files for the old source and header names, since a moved file probably has to be listed there too.

This is a pure rename, so no behaviour should change, and no new test is needed. The existing tests already pin down what matters. They check that adding saves and refills the list, that editing shows the highlighted entry's fields, that Cancel leaves the list alone, that a double-click opens in Editing mode, and that the window title, notes caption and notes length are right. They also check the fade while the editor is open. If all of them still compile and pass against the renamed class, the rename is sound.